On Windows, the tray icon can get lost for good. Sometimes the shell reports that adding the icon failed even though the icon was in fact created, and every later attempt to add it again then fails because it already exists. The tray should still count the icon as present and report it as available. Separately, tools that offer to "close this program" by sending close to every top-level window should not destroy the tray's hidden window.

Today WinTray routes every icon operation through the ShellNotify hook, and it reports availability changes through AvailabilityChanged. A failed NIM_ADD reports the icon as unavailable. When TaskbarCreated arrives, the tray probably repeats the add. If the shell timed out on the first add but created the icon anyway, that repeat fails because an add of an existing icon fails, so the tray wrongly stays unavailable. The fix I want is on the retry path: before adding, try NIM_MODIFY. If the modify succeeds, the icon already exists and counts as added, and no NIM_ADD is sent. Only when the modify fails do I fall back to adding. Blindly deleting and re-adding would flicker the icon and cost extra shell calls, and this way needs just one call when the icon already exists. I also need the window procedure to ignore WM_CLOSE, and not pass it to DefWindowProc, which would destroy the window and silently kill the tray.

The test models a shell in which an add succeeds only if the icon is absent and it is not the first call, while modify and delete succeed only if the icon exists. The first add fails yet creates the icon. The test should pin three things: availability goes false and then true, the calls are exactly NIM_ADD followed by NIM_MODIFY, and after WM_CLOSE the window is still alive.